Opening the help page or an About-box link hands the URL to the desktop's handler, typically xdg-open. Today the program waits up to a fixed short time for that handler to report failure. While it waits, the window keeps painting but ignores input. A handler that needs longer to give up, for example one hunting for a browser for a few seconds, fails unnoticed. The user then gets no help page, no error box, and no fallback to the desktop's command line. Any failure of the handler, however late, should be noticed and acted on, and the window should stay responsive throughout.

Right now `OpenWithUrlHandler` starts the handler as a `QProcess`. If the handler is still running, it spins a `QEventLoop` with `ExcludeUserInputEvents` until the process finishes or `kUrlHandlerVerdictMs` runs out. If the process has ended by then, its exit status and code are the answer. If it is still running, it counts as a success: the process gets a `deleteLater` on `finished` and its outcome is never read again. Two things are wrong with that. The window takes no input during the wait, and any failure after the limit is lost. Raising the constant would only make the blocking worse and still draws an arbitrary line.

My plan is to make the verdict asynchronous. `TShell::OpenUrl` keeps returning false when the handler cannot be handed the URL at all. It also takes a `failed` callback that runs on this thread whenever the handler ends abnormally or with a non-zero code. The process's `finished` connection calls `failed` on a bad exit and then deletes the process. The nested event loop and the verdict constant go away. This is better than tuning the timeout because the handler's real end is the only reliable signal, and a handler that keeps running has, by my reading, found its browser.

Callers change to fit. `HTMLH1Click` builds one failure lambda that shows the "ヘルプを開けませんでした" box. It calls that lambda directly when `OpenUrl` returns false, and otherwise passes it along for later. Because the callback can fire long after the click, it must hold a `QPointer` to the form and do nothing if the form is gone. `OpenLink` likewise folds its web and mail branches into one lambda that runs `StartWithCommand` for the right kind. That way the desktop's command line is tried on both immediate and late failure. Every test double of `OpenUrl` needs the new signature too.

Some edge cases. A handler that cannot be started still returns false and never calls `failed`, so no message appears twice. A handler that exits with 0 calls nothing. The callback may be empty, so I check it before calling. The process is still neither parented nor killed, so a browser it launched survives the program's exit.

In the help tests, `urlHandlerFailureIsSeen` needs reworking. A missing program returns false. A script that exits 4 at once and one that sleeps 2 then exits 4 both return true. Both must later land in a recorded failure list, in that order, checked with a generous `QTRY_COMPARE_WITH_TIMEOUT`. A script that writes its argument to a marker file returns true and records no failure, and the marker must hold the encoded URL. The old "stays" case with its fixed `qWait` is no longer needed.

The "cannot be shown" help test should run twice: once with `OpenUrl` returning false, and once returning true but firing `failed` from a short single-shot timer. Each run clears the boxes, triggers the action, and waits for exactly one box with the usual caption and text. `QTimer` becomes an include there. The About-box fallback test gets a data column for immediate versus later failure. It waits until the three programs have started before comparing them.